When a pass or cross is struck, the game works out how long it is and, for normal passes, caps that length. Nothing remembers the result once the kick is done, so other game logic cannot tell how long the current ball was meant to travel. I want the length of the pass or cross being struck, after its cap, kept as part of the shared pass state alongside the last passer, receiver and pass timer. It should be cleared on reset, so later decisions can use the real distance of the ball in play.

Today `PassLength(x, y, toX, toY)` measures the distance from the kicker to the target along the direction to it. Each release path feeds that value into `LaunchPass`, which picks speed and lift by kind, applies a cap and returns the capped length. `ReleasePass` and `ReleaseBackheel` use it this way, and so does `Action_KickOffTaker` with the ball position. The returned length is never stored; at most `ReleasePass` uses its own uncapped value to set the lift frame. `ReleaseCross` measures the length and applies its own cap: if twice the length exceeds 2100 it becomes 1050. Then it sets the bend from the facing. The final number is lost in every case.

I want a shared `int16_t` in the same style as `LastPasser`, `LastReceiver`, `PassTimer` and `ThroughPass`. The natural name for it is `PassLength`, but the measuring function already uses that name. So I rename the function to `MeasurePassLength`, which says what it does. Then I update the declaration and every caller in this file: the pass, the cross, the backheel and the kick-off. Any caller in other files still needs a look.

Where to store the value is the main decision. I could set it in each release function. But `LaunchPass` is the one place that knows the capped length for passes, backheels and kick-offs, so I set it there, right after the ball velocity is set. That is the same value the function returns. The cross probably builds its own spinning ball motion without going through `LaunchPass`. So I also store its length there, right after its 1050 cap, so the stored value reflects the cross rather than a stale pass. The header comment should say the value is taken after the cap, because callers could otherwise assume it is the raw measurement.

The narrowing cast is probably harmless, since the capped lengths look small, but it is worth a glance. `Passes_Reset` must clear the new value to 0 along with the other pass state, so nothing carries over between resets. The test for `TheLaunchByKindAndLength` already calls `LaunchPass` over a table of kinds and lengths, checking that it returns `cappedTo`. The simplest check is to assert there that the stored length equals `cappedTo` as well. That pins down that the stored value is the capped one, not the input, for every kind the table covers.